The PL/SQL binder lets date and number operands mix in ways Oracle rejects. `d = 5`, `d * 2` and `d + d` all compile today, though each should fail with PLS-00306 naming the operator. The same holds for IN and BETWEEN lists that mix dates with numbers.

Separately, a formal parameter or function result declared as plain CHAR is treated as CHAR(1). So `f('ab ')` where f returns `c || 'x'` does not give `ab x` as it should.

Both gaps make valid programs misbehave and invalid ones slip through, unlike Oracle.

Right now the comparison branch of binary binding only checks that each side is a scalar family or Boolean. The `default` arithmetic branch only checks `scalarFamily` on both sides, then types Date±anything as Date or Number. Nothing rejects Number=Date, Date*Number or Date+Date. The existing `convertible` encodes the same idea, "not between numbers and dates", but it is directional and written for assignment. A symmetric predicate fits comparison better. So I'll add a small `comparable(a, b)` that is false only for the Number/Date pair in either order. I also need a forward declaration of `convertible` so the new helper can sit beside its comment.

For arithmetic, the rule when either operand is a Date is narrow. Add is allowed unless both are dates. Sub is allowed only when the left side is a date, which covers date−number and date−date. Everything else raises `wrongArgs` with the operator name. The following typing line already yields Number for date−date and Date otherwise, and I leave it as it is.

For IN and BETWEEN, in the operand loop, I compare each operand against `operands[0]` after binding it. LIKE is excluded because it works on text and has its own handling. The error-name ternary copies the existing one even though LIKE can't reach it.

The CHAR length issue lives in `resolveSignature`. It calls `resolveType`, which evidently gives unconstrained CHAR length 1, as it must for variables. Formals and results should be unconstrained instead. I'll add `resolveFormalType`, which resets length to 0 only when the kind is Char, the length is 1, there are no explicit args, and no `%TYPE`-style attribute is present. That way explicitly sized or anchored types keep their length. I'm assuming length 0 already means "unconstrained" downstream. That needs a look, though it probably holds since the 0 default is used elsewhere. Changing this in `resolveType` itself would break `char` variables, so the formal-only wrapper is the right place.

Tests should pin down the three compile errors with their exact PLS-00306 texts for '=', '*' and '+'. They should also run a program doing d+1, 1+d and d-(d-2) to confirm the allowed forms still bind and evaluate. Finally, a test should call a function taking and returning bare CHAR with `'ab '` and expect `ab x`.